The "File record" view shows an NTFS MFT record the same way whether the file is live or deleted. The record header's in-use flag is never read, so nothing tells a user that the record belongs to a deleted file. The window should be able to mark every line of a deleted file's record, the way deleted directory entries and inodes are meant to be marked on other volumes. The JSON output should also say whether the record is deleted.

Today ReadFileRecord builds a FileRecordReport from the record's name, folder bit, creation time and data runs, but it ignores the header flags at offset 22. WriteFileRecord therefore writes identical lines and JSON for a live record and for a freed one. The flag sits in the header next to the other fixed offsets. I read the two bytes through the same fields accessor, test bit 0x0001, and keep the result as InUse on the report, defaulting to true. I add it to the report rather than computing it in the writer because the writer only gets the parsed view, not the sector.

For the view, the shared interface is gaining a RecordOptions carrying an optional DeletedLines vector. ext fills that vector per entry and per inode. An MFT record describes a single file, so the whole record is deleted or none of it is. I remember view->size() before the record's lines are written. If the record is not in use and a vector is given, every index from that point up to the end goes in. Indices have to be absolute positions in the view, not counts from zero, because the view may already hold lines. The NotARecord path and a missing report write nothing extra. The new parameter defaults to null, so other callers of WriteFileRecord still build. Ntfs::Record passes options.DeletedLines through. The JSON gets "deleted": !InUse. A test should check a record with the flag cleared: every line index is reported and "deleted" is true. It should also check that an in-use record reports no indices and "deleted" is false.